The console's key input is polled by Windows virtual-key codes. A wait reports only that some key arrived, and callers then ask whether a given code was pressed. Only a dozen codes exist, so a letter like 'x', a digit, or Ctrl+Right all look alike as "not one of ours". That means each program cannot map other keys to its own commands.

The wait should hand back the key itself. Terminal sequences become named keys, and every other key becomes the byte it types. The benchmarks should decode and check keys through that value rather than through polling.

In these benchmarks, the key mix pairs each byte string with an int code, where 0 means "a key the game does not handle". The decode benchmark calls console::wait_key() and then counts a wrong key when console::key_pressed(key.code) fails. For the 0 entries, it leans on the fact that no code is pressed. The CPU-wait benchmark does the same with Key_Q. Once wait_key returns a console::Key holding a name and a byte, and the KeyCode enum and polling go away, this file stops compiling. It also stops being meaningful.

I make the table hold a console::Key. Named keys are written as {Key::Up} and the like. Typed keys use Key::of, so 'q', 'W', 'e' stay distinct from each other. Note that the old 'W' shared Key_W with 'w', and now it is the byte 'W' as typed. 'x' and '7', which used to collapse to 0, now become Key::of('x') and Key::of('7'). "\x1b[1;5C" becomes {Key::Other}, as the header describes sequences like an arrow with Ctrl. The check becomes a direct comparison of wait_key()'s result against the expected key, so it depends on Key having == and !=. I still need to confirm those operators exist in the new header.

The benchmarks are not tests, but the wrong counter still guards them. It should stay zero, which shows each decoded key matches exactly, including the Other case and case-sensitive letters. Keys_Per_Decode is still the round count times the table size, and the table keeps its twelve entries. In the CPU benchmark, I keep the returned key and compare it to Key::of('q'). I also add a using-declaration for console::Key to keep the table rows short.